"Tester la prévision" asks for the number of numbers played. When the answer is out of range, it shows a message box itself, and the command catalogue then reports the command as done. The command line uses a different path with a plain success flag, so it cannot say why it failed. A refused size, including a huge one like 99999999999, should come back to the caller as a refusal with its reason. A cancelled prompt should simply do nothing.

Today testerPrevision returns nothing useful. On an invalid size it pushes "Le nombre de numéros joués va de 2 à 10" into the UI messages. The catalogue entry for "m4" wraps it and always returns CommandOutcome::done(). The CLI backtest handler calls chance.backtest and only checks a truthy result before returning kFailure, so it has no reason text to print. I want testerPrevision and backtest to return a CommandOutcome: Refused with the range message when the size is rejected, done otherwise, including on cancel. Callers then decide how to show it. The catalogue lambda just forwards the outcome, and the CLI calls run.fail(outcome.reason) when the outcome isn't done. I prefer this over keeping the message box inside the unit, because the CLI has no dialog, and a refusal should be reported the same way on both front ends.

Edge cases are input that is too big or too small. "1" is below the range. "99999999999" probably overflows a plain int parse, and that must also end as a refusal rather than wrapping into range. The test should loop over "11", "1" and the huge value, checking status Refused and the reason for each. It should also check that cancelling yields isDone() with no UI message at all, and that the report lines stay unchanged.